Creating a control tree from a skin is far slower than it should be for deep trees. Each new child re-places its parent, and through it every ancestor, so a tree is laid out once per control it contains. Setting a new control's font and text also places it before its descriptor does, and a leaf is placed again after every frame change. Creation should place each tree once. The result must still be settled, with parents sized to their children and siblings placed after named siblings, and later changes to a child must still move its parent and siblings straight away.

Today `CreateChildControls` makes the children one by one. As each child is placed, its parent hears about it through `OnParentSizeChanged`, which calls `UpdateLayout` whenever `mLayoutInProgress` is not set. That relayout climbs through every ancestor, so the ancestors are placed again for every control in the tree. There is more of the same inside a single control. `ApplyLayoutDescriptor` sets the font, and `ApplyFont` calls `UpdateLayout`. Text set with `relayout` does the same when `SizeFollowsText` holds. Yet the descriptor then clears `mPosition` and `mSize` and places the control from nothing anyway, so those earlier placements are wasted. `SetFrame` also calls `UpdateLayout` after telling its children, even when there are no children whose new places could change its limits.

I want to suppress the reactions only during the window where they are redundant, not everywhere. I will add a flag to the control that is set while it makes its children. `OnParentSizeChanged` will ignore notifications while that flag is set, and the existing placement after the last child covers them. A second flag, set only while a control takes its first descriptor, will stop `ApplyFont` and `SetText` from placing it. I considered reusing `mLayoutInProgress`, but it already guards recursion inside `SetFrame`, and overloading it would blur what it means. A general dirty-and-defer scheme would also work, but it is a much larger change. The first flag will be set through a small scope object that restores the previous value on exit, including on a throw, so nested creation and exceptions leave the flag correct. `SetFrame` will only re-place itself when the control has children. While I am in this code, `ApplyLooks` can size the look list once instead of appending one slot at a time. `FindChildControl` can also measure the sought name once, since layout calls it for every named reference.

The risk is correctness rather than speed. If the single placement at the end no longer converges, a tree could come out of creation in a state that a second `UpdateLayout` would change. Named references and child-driven minimum sizes depend on order. A sibling may refer to one made earlier, and a parent's minimum size depends on children that are placed after it. There is also the opposite risk: the flags must really end with creation, or later changes would stop reaching the parent and siblings.

The test needs a skin that combines these cases. I will add a "grown" panel whose minimum size follows its children. Inside it goes a "row" that also grows to its children, "p" and "q". "q" sits after "p" by name with an offset of 4. Below the row, "under" is positioned by and sized to "row", and "tag" sits under "under". "tag" also gets a string table entry so its text is set during creation. The expected frames follow from the sizes. "p" is 0,0,30,10 and "q" is 34,0,20,16. "row" is 0,0,54,16, "under" is 0,16,54,6 and "tag" is 0,22,8,12. "grown" is 54 by 34, even though its own absolute size is 5. The text of "tag" should read "Label".

To prove the tree is settled, I will write a recursive helper that calls `UpdateLayout` on every control. It will expect `kNothingDone` and an unchanged frame, naming the control if one fails.

Then I will check that the tree still follows changes after creation. Re-placing "q" with width 40 must make "row" 74 wide at once. "under" must follow to 74 by 6, and "grown" must become 74 by 34. The recursive check should pass again afterwards. The test detaches "grown" at the end.